The login screen reaches into the concrete main window class and its due-list object just to find the grid where the operator should land after logging in. Every screen that builds its controls inside the main window depends on the whole window header, so touching the window drags in the login, entry and list code. The screens should depend only on a narrow description of what they use from the window: the account panel and top buttons, the data modules and session, the Esc/Enter roles, the tab step, the activation state, and the due-list grid. Behaviour must stay exactly as it is.

Form1 today is a QMainWindow that holds everything the screens touch: env, sessao, DM and DM2, PainelVelmora, Label8, the BitBtn buttons, the activation flags, and the Esc/Enter handling in setCancelButton, setDefaultButton, focusNext and keyPressEvent. LoginSessao takes a Form1&, includes the Form1 header and ListaContas.h, and in focoNaListaSeContaSemCondicao reads form_.lista->DBGrid5 directly. That ties the login panel to the due list through the window, which works against each screen asking the window rather than one another.

I'll put the shared surface in its own QMainWindow subclass, JanelaPrincipal in shell, and derive Form1 from it. The key handling, the button roles, focusNext, the data module pointers, the named controls and the activation getters all move up. The flags become protected so Form1's activation code can still set them, and cancelButton_ and defaultButton_ stay private behind their setters. To reach the list grid I use a virtual gradeDaLista() that defaults to nullptr, which Form1 overrides to return lista->DBGrid5 while lista exists. A plain QWidget* member the list fills in would also work, but then the window would own a pointer that could go stale, and the override needs no extra state. Form1 keeps argumentos, configuracoes and the unique_ptrs to the screens, and drops its QKeyEvent include.

Edge cases: a null lista still gives nullptr, which the login already checks along with isVisibleTo. keyPressEvent keeps the same rules, so Esc with no modifier clicks a usable cancel button, and Enter clicks a focused usable button and otherwise the default button. The other screens, PainelConta and ListaContas, probably also take Form1& and need a look to see if they can switch too. The new source file has to go into the build. Tests should pin down Esc and Enter dispatch through a JanelaPrincipal, and that after login the focus lands on the grid when CONDPAGTO is empty and stays put when it is not.